When the serial adapter is unplugged while the app runs, the main window gives the user no sign of it. The port list should show no port and the status line should say the port was lost. The lost port should stay the one saved for the next start. Once the adapter is plugged back in, opening the port list should take that port again and clear the status.

Today frmMain hooks only the port's onEvent, which feeds link.LinkDispatcher. The serial port can now report a lost device once through an onLost callback, and frmMain ignores it. So after an unplug the combo box still shows the dead port and the status says nothing. Also, CurrentSettings takes Port from ports.text(). If I clear the selection on loss, that call would probably return nothing and the user's choice would be forgotten on save. That is why Port should come from a saved text that outlives the loss, ports.savedText().

On onLost I'll call ports.Lost(), redraw with showPorts, set the status to "Port lost" and present it. I'll also clear onLost in the destructor, just as onEvent is cleared. In showPorts I clear the status only when a port is selected again and the status is still the lost message, so unrelated status text is left alone. The test should pick COM3 and simulate the loss, then check for index -1, the status text, and that the saved Port is still COM3. After a replug and a popup open and close, it should check for COM3 again, an open port with number 3, and an empty status.